Scripts that call xpcall inside an engine can probably intercept errors that the engine's own error tracing and reporting depend on, so failures are lost or reported without the engine's trace. Ordinary xpcall use should keep working, and engine-level error handling should still see what it needs.

Today set_up_engine runs under lua_cpcall with the job at index 1. It opens the standard libraries, registers draw_text as a global, calls watch_coroutines, caches the job runner in runner_ref, and installs the message handler. Coroutines are already wrapped, but the base library's xpcall is left as the stock one. A script's own message handler therefore probably runs in place of the engine's tracing. That likely loses the context that error_trace and error_report would otherwise add.

I add a guard_xpcall call in setup, right after watch_coroutines. That way every engine gets it, with no per-script checks. It has to run after the standard libraries are opened, or opening them would overwrite it. It also has to run before the job runner is made, in case the runner captures globals. Since setup runs under lua_cpcall, any error raised while installing the guard is caught like the other setup steps. The guard must leave the stack balanced so the function keeps its documented stack effect. I update the comment to mention it. The new header still needs writing. A test should pin down two things: a script's xpcall handler still gets ordinary errors, and the engine's error report still carries its trace.